Our full report still has no pictures: the gauge in section 7 and the chart in section 8 never make it into the RTF. The Intervención also has no report of its own. It needs a document that says who must approve the loan (Mayor, or Plenary by simple or absolute majority), gives a single conclusion with every reason it is unfavourable, and shows the controller's name and the ordinary resources. The deciding body must be right at the 10 % boundary, because a cent either way changes who signs. Accents must come out escaped, and every tag must be filled.

Today the `ShippedTemplate` fixture calls `runFullReport` with the template path, the output, the `ReportValues` and a callback that records opened paths. Nothing image-related reaches the filler, so the shipped template cannot carry pictures. I want the caller to pass the pictures in explicitly. The test can then supply tiny deterministic PNGs from a sample helper rather than rendering real charts. So `runFullReport` needs a new parameter before the open callback, and every other caller of it still needs a look. The picture header the filler writes should be predictable enough to count exactly: `{\pict\pngblip\picw2\pich1\picwgoal10\pichgoal5`, appearing twice, once for the gauge and once for the chart.

The Intervención's report is best as a second shipped template next to the existing one, filled by the same machinery. That way it gets the same tag checking and RTF escaping for free. A separate writer would duplicate both. The wording comes from the shared sentence functions: `decidingBodyText`, `opinionLines`, `extendedBudgetText` and the rest. The unit tests for the 10 % rule and the conclusion stay in the assessment tests. The template test then only has to prove that the sentences arrive in the document, escaped as `\'D3rgano`, `Conclusi\'F3n`, `Mar\'EDa L\'F3pez`.

The boundary is the edge case worth pinning in the template test. I take `samples::deficitCase()` and vary `ordinaryResources` and `foreseen`. At 999999.99 the year's operations probably exceed a tenth of the resources, so it is the Plenary by absolute majority. At exactly 1000000 they no longer exceed it. If the budget foresees the operation, it is then the Mayor; if not, the Plenary by simple majority. The deficit case's verdict bars the loan. So every row should say "informe desfavorable" and the verdict line about negative net saving and debt above 110 %, and should show the net saving figure -172.919,52. I also set the controller to "María López" so the signature block is exercised with accents, and expect 1.000.000,00 in every row.

Each row asserts the expected deciding-body line, the conclusion and its reason, the figures, the controller's name, exactly two pictures, and that no `\{` remains. A leftover `\{` would mean an unfilled tag. The existing test for the shipped full template gains the exact picture-count check. The test that an unknown tag opens nothing should still pass once the extra argument is threaded through.